The database reports, which list each input motif's matches against a chosen motif database, are not yet produced by the shared record-block templates that the comparison reports use. Today those templates only know how to list input-versus-input records. They cannot find a partner in the database store. They cannot tell which side of a record the input motif is on. They cannot show a database motif's own identifier, linked to its page in HTML, or its species or taxon. The database reports should be written through the same templates, keeping the output users have always seen.

Right now the templates header gives every listing member a look: a document, a finder, the cells of its table, and a body. Only one finder exists, findInputMatch, which looks up both motifs among the input motifs. The HTML look holds a single span of HtmlRow. The closing panel, writeHtmlMotifPanel, takes only the job, the motif ID and the motif, so it can only show an input motif's logos. The header comment already says the database listings will add their own finder, identifier cells, annotation line and panel. That is the work I am doing now.

The first problem is finding the partner. Input motif IDs and database motif IDs overlap, so an ID alone cannot say which record side is the listed motif. I'll declare findDatabaseMatch, which treats the listed input motif as the record's first motif exactly when matchFlag is set and takes the other side from the database store. ListedMatch gains a database pointer that stays null for input motifs. Code that renders cells can then ask whether the partner is a database motif, and which database it comes from.

For the cells I add two Column values, DatabaseMotifID and Annotation. The label of each depends on the database. A Transfac database calls the identifier "AC:", and a Jaspar database says "Taxon:" where the others say "Species:". So htmlLabel has to take the match and not just the column. Every existing caller must be updated to pass its match. annotationLabel gives the same wording elsewhere, and databaseLink builds a motif's page address with the identifier percent-encoded, so a quote in an identifier cannot end the href attribute. In text output the annotation appears on a line under the table rather than as a cell. TextLook gets an AnnotationLine setting that defaults to Left, so current text looks stay as they are.

The HTML side is messier. The database reports have always written the table tag and the alignment heading a little differently when the record's first motif is the database motif. One HtmlFrame per side (topFirst, topSecond) captures that without branching inside the writer. I thought about adding a flag to the writer and special-casing inside it, but carrying the strings in the look keeps the writer uniform. The comparison looks simply use the same frame for both sides, since their listed motif always comes first. The value column width moves into the look as well. The panel gets a LogoStore and a MotifTable so that it can show a database motif's logos from the right store.

The rows builder currently lives in the comparison-look header and is tied to kComparisonColumns. Database blocks have different columns, so I'll generalise it into a template, htmlRowsOf, over any column array. The comparison header keeps its two row sets by calling that template, and it gains a helper that builds the comparison HtmlLook with its fixed tag, heading, width 300, input store and compact table. The section code also needs new database sections and a database SectionLook with a wide motif table and a 73-star closing run. I should still check that the section dispatch covers every enum value.

Tests should pin down a few things. The comparison reports must stay byte-for-byte identical, including the all-matches font cells left open on position and overlap. A database record must pick the correct side with matchFlag both set and clear. The HTML output should switch between "AC:" and "Motif ID:", and between "Taxon:" and "Species:", by database layout. An identifier that contains a quote must come out percent-encoded in the link and escaped in the visible text.